Loading a scene whose interior files reference other interiors can run away. Nesting depth is already capped, but a file can name several interiors that each name several more. That fan-out stays under the depth cap while describing an astronomically large number of actors, so loading never finishes in practice. Reading one scene should fail with a clear panic naming the offending file once it has loaded an unreasonable number of interiors, and normal scenes should load as before. While in this code, the hand-written file/line assertion and panic calls should follow the project's shared reporting conventions.

Today `Actor::ReadFromArchive` reads the object's fields and, if `interior` is set, calls `LoadInterior`, which builds a whole scene from another file through `CreateSceneFromFile`. The only guard is `interiorDepth` against `MaxInteriorDepth` (64). It is raised and lowered by a local struct whose destructor decrements it. That cap catches a file that names itself directly or through a chain. It does nothing about breadth. A file whose interior actors each name the next file ten times stays at a shallow depth, but the number of loads multiplies at every level. Nothing stops it short of memory or time.

So I need a second budget that counts every interior load belonging to one top-level read, not just the ones currently on the stack. The catch is deciding when "one scene" starts. I'll track how deeply actor reads are nested with an `actorReadDepth` counter. When the outermost `ReadFromArchive` begins (depth zero), it resets `interiorLoads`. `LoadInterior` resets the count the same way when no actor read is in progress, because it may be called on its own. Then it increments the count and panics with "Too many interiors in one scene: " plus the file name once the count passes `MaxInteriorLoads`, which I'm setting to 10000. I considered a lower depth cap, but that rejects legitimate deep but narrow scenes and still allows wide fan-out. I also considered a global count that never resets, but that would punish long sessions that load many scenes one after another.

Both counters need the same enter-and-leave discipline, so I'm replacing the one-off `Leave` struct with a small `Nesting` type that increments a referenced counter on construction and decrements it on destruction. That matters because `Panic` and `AssertionFailed` can probably throw, depending on the report settings. When a read or load is aborted, unwinding must return `actorReadDepth` and `interiorDepth` to their earlier values. Otherwise the next scene would never see depth zero and would inherit a stale count. The depth check still runs first, so a self-referencing file still reports "Interiors nested too deeply".

The rest is tidying that belongs with the shared reporting macros. Direct `AssertionFailed(__FILE__, ...)` and `Panic(__FILE__, ...)` calls become `QEL_ASSERTION_FAILED` and `QEL_PANIC` where they used `__LINE__`. Where a fixed engine line number is reported (262, 204, 208, 279, 606, 607, 617), they become the `_AT` forms, so messages keep the same numbers. The file-local `Saturate` duplicates a general helper, so `FrameOfTime`, `FrameStartTime` and `AdvanceTime` should call `SaturateToInt32` instead. I still need to check that it clamps to the same `INT32_MIN`/`INT32_MAX` bounds and is reachable from this file's includes.

Things to check elsewhere: every path that builds actors from an archive should go through `Actor::ReadFromArchive` so the depth counter is honest. It's probably fine, since `Object::CreateFromArchive` calls `ReadFromArchive` on the new object. I also need to look at how a direct `LoadInterior` call outside any read interacts with the reset inside the scene it loads. The counters are plain globals, like `interiorDepth`, so this assumes scene loading stays single-threaded.

Tests should pin down several things. A tree of interior files branching ten ways a few levels deep must panic with the "Too many interiors" message rather than hang. A scene just under the limit must still load. A self-referencing file must still hit the depth message. After either panic is caught, loading an ordinary scene must succeed, which shows both counters unwound to zero. Loading two moderate scenes back to back must not accumulate toward the limit. The saturating frame math must still clamp at the int32 bounds, and the migrated assertions must still report their fixed line numbers.